The simulator's subcommands that print the game's texts (advance, exhibition, play, odds) always use the built-in language. Users want to pick the language of that output with a --lang option on those commands, so they can read it in their own language. Commands that print no game text do not need the option.

Today each entry in kCommands carries a name, a usage string and a run function. The dispatcher hands argc and argv to the function, the shared options --dir and --seed included. Nothing marks which commands print game texts, so a language option has no defined place to go. I want --lang handled once, by the dispatcher, rather than parsed again inside RunAdvance, RunExhibition, RunPlay and RunOdds. So I add a per-command flag, defaulting to false, and set it only on those four. The dispatcher can then accept --lang for those commands, pick the language and strip the option before calling run. The RunCommand comment needs to say that --lang is taken out first.

The dispatcher itself still needs the matching work: parsing --lang, rejecting it for commands that print no texts, handling a bad or missing value, and probably a note in the usage text. Tests should check that --lang reaches the text output for a speaking command and is refused for something like check-data.